The big sky backdrop is now a very large picture. Decoding the whole thing when the program reads it from the media folder wastes memory and time, since only as much as the screen shows is ever needed. The backdrop should be decoded only as far as the current screen reaches. If the screen later grows, the same backdrop picture should still cover the whole larger screen, right to its last pixel, without anything that holds it having to fetch it again.

The folder resource fork used to read each PNG whole and decode it fully during prefetch. I am reworking it around a picture file reader and a shared prefetch structure. That structure knows, for each item, whether it should only fit the screen, and it records a decoded part rather than a full image. A folder marked through fit_to_screen, given the bigsky id, decodes that picture only up to the screen size. The behaviour I have to protect is what happens on a resize. The Picture handed out must stay the same object, so that Window1's Backdrop and any later bigsky() lookup still compare equal. It must then grow in place to the new size, rather than being swapped for a fresh picture that the window would not see.

This test file needs a test that reads the picture the way the program really does, from a folder on disk and not from the in-memory fake. The folder-writing helper used to live only in the bad-media tests, and it painted every picture one fixed grey. Now FakeMedia::write_folder provides it, and it writes each picture in its own colour_of colour. That lets me check the far corner pixel after growth. The test starts the program at 1280 by 800 and expects the backdrop to be 1280 wide. It then resizes to 2400 by 1500, advances once, and checks identity, dimensions and the pixel at (2399, 1499). It writes into a temp directory named by pid and removes it after the scoped program is gone, so the fork releases its files first.